The in-memory console backend used in tests does more work per draw than it needs to. On every run or full redraw it looks up a foreground and a background colour for each cell, and it keeps two whole-screen colour arrays just to hold those results. Drawing should copy only characters and attributes. The colour queries should still answer correctly for each cell, and memory use should fall.

Today drawRun loops over every cell of its span and redrawAll over every cell. Each loop copies the character and the attribute, then stores palette[a & 15] into fg and palette[a >> 4] into bg. So every draw also writes into two kColumns*kRows Rgb arrays. None of that colour data is new: it follows from the attribute and the palette passed to the call. I can keep just the 16-entry palette from the latest call and work the colours out on demand. foregroundAt and backgroundAt then index that palette with attrAt. This lets the characters and attributes be bulk-copied with memcpy over contiguous spans of the row-major buffers. In drawRun I clamp from to 0 and to to kColumns, then return early when the span is empty. The old loop relied on its condition for the same effect, and the row check stays as it is.

One behaviour changes. Colours now reflect the most recent palette for every cell, not the palette in force when that cell was drawn. The header comment should say so, and tests that switch palettes between partial draws need a look. A test should pin down that after a redraw with one palette, foregroundAt and backgroundAt match its low and high nibbles. It should also check that a drawRun with a negative from or a to past kColumns copies only the in-bounds cells.